The main window has no way to find a name across many files. Users want a Find window that opens with Ctrl+F or from the browse lists' menus, and that jumps back to show a found name. When the main window closes, the Find window should go with it.

The form wrapper (TForm) today offers Visible, Close, CloseRequested and the OnCreate, OnClose and OnDropPath callbacks. It cannot raise itself, bind a key across the whole window, or notify anyone after it has actually closed. The Find feature needs all three. ShowFoundName must pull the main window forward, so I add BringToFront: show, raise, then activateWindow. I'll note that the desktop may only flag the window for attention. Ctrl+F must work wherever the focus is, so AddShortcut builds a QShortcut parented to the widget and sends the handler through Application().Dispatch, just as other handlers are run.

OnClose runs inside Dispatch as a handler. Tearing down a window the form owns is not handler work, though: it should happen once the close is certain. So I add OnClosed and call it directly after OnClose, just before CloseEventAllowed returns true. TForm1 uses it to tell finder_ through MainWindowClosed. A test should pin down three things: the shortcut fires its handler, OnClosed runs after OnClose, and BringToFront leaves the window visible.